In the threaded word count there is no check that a merge thread stuck on the first case stays out of the way. Reading and counting should keep going, and the merge thread should not have pulled in more than its share of blocks while it waits. If a lagging merge holds up the whole run, or lets decided work pile up in front of it, throughput falls and the results could drift. A regression test is wanted that shows this. With two workers, a slow merge must still end with exactly the output one worker gives. While here, the comment on the stop-at-a-case test has drifted away from that test and needs to move back onto it.

The threaded count tests already cover a slow case at the front, in OtherWorkersGoOnWhileTheFirstCaseIsCounted. That test holds a worker, not the merge side. Nothing covers a merge thread that falls behind. Also, the comment about stop coming at a case boundary and four workers keeping what one keeps now sits above the slow-first-case test. It belongs above StopAtACaseKeepsTheSameCasesOnFourWorkers, so I'll move it there as part of this work.

For the new test I'll reuse the hooks CountThreading already has: BeforeCount, AfterCase and BeforeStore. The setup is two workers with blocks of one case over ManyRecords(24). BeforeCount records the furthest record number counted and notifies a condition variable. AfterCase tracks the highest record decided. BeforeStore blocks only on record 1, waiting until the furthest counted reaches kFurther. I'll set kGiven at 2 and kFurther at kGiven plus 8, so the workers must count eight cases beyond the two given to the merge. While still held, it snapshots how far decisions had gone.

I'll use a condition variable with wait_for and a 30-second ceiling rather than an unbounded wait. The 30 seconds is only a safety net: if reading really stalls behind the merge, the test should fail on `reached` and report `furthest`, not hang. A timing-based check would be flaky, so I won't use one. The snapshot has to be taken under the same mutex that AfterCase uses. All shared state sits behind that one mutex, and BeforeCount notifies after releasing it.

The test needs to pin down three things. First, the workers reach kFurther while the merge is held. Second, decidedWhileHeld is at most kGiven, meaning the merge thread has not taken more than two blocks. Third, the final dump equals a single-worker run of the same scenario. Whether the current threading code actually meets these bounds still needs a look. If it lets reading stop or hands extra blocks to the merge, the scheduling has to change for the test to pass.